Error codes are scattered across the code as local constants in this header and as bare numbers such as 127, 128, 129 and 151 in the query binder. The same condition can end up with different names in different places, for example a table that already exists or a name that cannot be stored. We want one shared list of error codes that every caller uses, so the codes stay consistent and are easy to find.

Right now this header declares its own error constants: ERR_TABLE_NOT_FOUND, ERR_TABLE_EXISTS_IN_CATALOG, the two locked-table codes, and the import/export argument codes from 48 to 54 plus 86. The catalog code sets ERR_TABLE_EXISTS_IN_CATALOG and ERR_BAD_TABLE_NAME when create or rename fails. The query binder passes raw numbers to Fail. The shared error list in util/error_list.h is the one place all of these codes should live. That means I drop the local constants here. The catalog switches to the shared names ERR_TABLE_EXISTS and ERR_KEY_NOT_STORABLE, and the binder uses named codes such as ERR_TABLE_NOT_FOUND and ERR_INVALID_SUBSELECT. I rename these uses rather than keep aliases in this header, because aliases would leave two names for one value.

Every file that used the removed constants now has to include the error list. That covers the import/export checks and the drop and rename paths that use the locked-table codes. I still need to check that each shared constant has the same numeric value as the one it replaces, because callers and users see these numbers. The comment above the import/export lookup still gives 20, 51 and 54 as literal numbers, so those should match the shared list. A test should confirm that create, rename, a missing table, and the import/export argument errors each still return the same numeric code as before.